When a form is torn down, its controls are destroyed before their widgets are. At present a dying control cuts off every connection from its widget, so nobody else learns when that widget is destroyed. Qt's accessibility cache never drops the widget's interface and may hand it out for a new widget created at the same address. Outside listeners and the accessibility layer should still hear that the widget is gone.

Control::~Control currently calls QObject::disconnect(obj, nullptr, nullptr, nullptr). That removes every connection from the widget, including ones other parties made. The intent is only that the widget's signals cannot reach the control's handlers once the control is dead. Because the widget may outlive the control by a moment, its destroyed signal then goes nowhere. Qt's accessibility machinery probably relies on that signal to evict its cached interface, so the cache entry outlives the widget. I narrow the disconnect to connections whose receiver or context is obj itself, which is how the handlers are probably wired. I still need to check that every handler connection really uses the widget as its context; otherwise one could still fire into a dead control.

The test shows the form and takes the go button. It connects a listener to destroyed with a separate context object and queries an accessible interface so Qt caches one, recording its id. After Forms::destroyAll, the test checks that the listener heard the destruction and that QAccessible::accessibleInterface(id) returns null. This needs an include of QAccessible.